Two test files each define their own helper struct named `GateProgress`. Each one wires a `TProgressRec` to an abort flag and a `TLKAbortNote`, but the members differ: one calls its flag `Abort` and the other `Flag`. If the two definitions ever meet, for example when the test sources are built together or linked into one binary without internal linkage on both, they clash. They should have names that cannot collide, so the allocation-gate tests for pages and for readers stay independent. The tests must behave exactly as they do today.

The page-gate tests define `GateProgress` inside an anonymous namespace. It holds `std::atomic<bool> Abort`, a `TLKAbortNote Note` and a `TProgressRec Rec`, and its constructor points `Rec.AbortFlag` and `Rec.AbortNote` at them. The byte-reader tests define a struct with the same name and layout, except the flag is called `Flag`. One definition is in an anonymous namespace. Whether the other one is still needs a look. Either way, the shared name is fragile. If the sources are ever compiled as a single unit, for instance in a unity or jumbo build, the two structs become a plain redefinition. If both end up with external linkage, two different classes share one name, which is an ODR violation, and the linker may silently keep one inline constructor.

I could wrap the reader-side struct in an anonymous namespace as well. That fixes separate linkage but does nothing if the files are ever merged into one translation unit. Giving each struct a name tied to its file removes the clash in every build mode and reads more clearly. So I'm renaming the page-side one to `AllocGateProgress` and the reader-side one to `ReaderGateProgress`, and leaving the member names as they are.

Every use has to follow the rename. In this file that means the loop variable in the whole-file case table, the one after the lower `GateLimit`, and the two inside the `TLKFileBudget` scopes. In the reader tests it means the case-loop `pr` and the `big` object in the default-limit test. A search for any other `GateProgress` users in other test files is worthwhile. No assertion changes, so the expected test result is simply that both suites compile together and pass unchanged. The abort-flag and reason checks still hold against the same members.